When I add an object that has a subtype, the undo entry only names the bare id, for example "Add object 41 (Spring)". That hides which variant was placed. The undo text should also show the subtype, as "41:02", while plain objects keep their current label.

Right now `PlacementTools::insertObject` formats only `id` as two-digit hex into `number`. It then builds the undo label "Add object " + number, plus the name from `orvex::objectName(id)` in parentheses when that name is non-empty. The `subtype` parameter reaches the placed object but never reaches the label, so two different variants give identical undo entries. The object list already shows entries as "36:00"-style strings, so "id:subtype" is a familiar form to reuse.

I'll keep the bare "%02X" form when `subtype` is 0 and use "%02X:%02X" otherwise. That way plain objects keep their current text, and I don't have to decide whether "41:00" should be shown. The widest string is five characters plus a terminator, which fits the 8-byte buffer. The test should place id 0x41 with subtype 0x02 and check that the undo text reads "Add object 41:02 (Spring)".